The sound board can only be played with the mouse. An operator running a show wants to give any button a key of its own, so that pressing the key fires that button even when another sheet is shown. Shift plus the key should queue it the way Shift-click does. Keys should be set and cleared from the tab's right-click menu, shown on the buttons, and kept between runs. Keys that would clash with the menus should be avoided. Separately, songs always play on the default sound output. Users want to pick an output from the Options menu, have that choice remembered, and be told when the chosen output has gone missing.

Right now every press on the board comes in through MTranBtn1MouseDown. That handler looks up the song with shownTab(), so a press can only ever mean a slot on the sheet currently in front. The tab popup offers rename, clear tab and song attributes, and nothing else. The Options menu ends at the IE-style toggle. Playback goes wherever WavePlayer's backend sends it, with no choice about the output.

For keys, I want one shared mapping from key to slot to be the single truth: SlotKeys, which lives next to the form in the app directory. On every change I throw away the existing QShortcuts and rebuild them. Each key gets two shortcuts, the plain one and a Shift variant made by adding Qt::ShiftModifier to key[0]. Each uses Qt::WindowShortcut, so nothing fires while a dialog or the tab-name editor has focus, and auto-repeat is off, so holding a key presses only once. When a shortcut fires, I look the slot up again by key rather than capturing it. That way the lookup stays correct even if the mapping moves before the shortcut is rebuilt.

I don't want to write a separate play path for key presses. Instead SlotKeyPressed records the key's sheet in m_keySheet and calls MTranBtn1MouseDown on that slot's button with the matching modifier. MouseDown then reads pressedSheet() in place of shownTab(). The catch is that MouseDown sets Tag, and Tag means "the last slot pressed on the shown sheet", which the popup actions depend on. So a scope guard resets m_keySheet and puts Tag back whenever the key's sheet is not the one shown. I still need to check whether anything else in MouseDown or the code it calls reads shownTab() and should read pressedSheet() too.

Assigning a key goes through a dialog that is given menuKeys(). That is every Alt+letter taken from the menu-bar titles plus every item's "menuShortcut" property, so the dialog can refuse keys the menus already use. If the key already belongs to another slot, I ask for confirmation with the button number (one-based) and the tab name before moving it. A key that already belongs to the same slot does nothing. The keys also have to follow the songs. Clearing a tab calls slotCleared for each of its slots, and a sheet swap calls sheetsExchanged. Both are new SheetHost overrides, and the code that calls them on the host side still needs to be wired up. slotKeysChanged builds the shortcuts before it saves, so a settings file that can't be written never costs the user working keys. It also skips the hints and the save while SongButtons[0] does not exist yet, during construction. RefreshButtons now shows the hints for the sheet being drawn.

For the output device, MainFormServices gets an optional OutputDevices pointer, and when it is absent the new menu item is disabled. LoadOutputDevice installs a handler that holds the form through a QPointer. It then reads System/OutputDevice, trimmed, without creating the key. The menu action writes the user's choice there. FormDestroy clears the handler so the backend is not left holding a callback into a dead form. When the output goes missing, OutputMissing shows a message box only if playback is stopped and the form is not being destroyed. During a show it writes the message to status panel 2 instead, where the next song name will overwrite it. The constructor init list has to pick up m_outputs.

The tests should cover several things. A bound key plays its slot from another sheet, and Shift queues that slot instead. Tag is unchanged afterwards. Keys survive a reload and show up in the Keys section of the settings. Reassigning a key asks for confirmation, and a No answer leaves the binding alone. Clearing a tab or swapping sheets moves or drops the keys to match. Key presses are ignored while a modal dialog is open. On the output side: the saved device is applied at startup, a choice made in the dialog is saved, the missing-output message is a box when stopped and goes to the status bar while playing, and the menu item is disabled when no outputs are given.